The whole-chain test, which logs in and then drives every kind of run through to the last window, reads the paper of the current run from the shared application state. The paper of a run is moving out of that shared state and into the run itself. Once it moves, the test no longer builds. The test should keep checking exactly what it checks today: the question count, the answers ticked against the correct ones, and the wrong-question count carried into the next practice. It just needs to find the paper where it now lives.

Today the test reaches into `state.paper` for `questionCount`, `correctAnswers` and `userAnswers`, where `state` is `context().state`. The run is becoming the owner of its paper. `PaperRun` now holds it as `m_paper` and is given it through `open`. `AppState` no longer carries `paper`, its clock or the wrong-question count, and the state test now reads `run.paper()` from the context instead. So every `state.paper` read in this test has to go somewhere else.

The least disruptive fix is to take one const reference, `context().run.paper()`, next to the other locals at the top of the test, and use it everywhere. This depends on an assumption I should confirm. The run in the context has to be a single object for the whole program, and `paper()` has to return a reference to its member rather than a copy. If both hold, the reference stays valid across runs. `open` assigns into `m_paper` and does not replace the run. That matters because the test reads the paper during the exam and again after the wrong-question practice has opened, and both reads go through the same reference.

The assertions themselves do not change. The exam paper still has five questions. The first answer is forced wrong by pressing the second box whenever the correct answer is A. `expectedWrong` is still counted over positions 1 and 2. The practice run that follows must have exactly that many questions. `state` stays in the test because it is still used for other things.